The simulator cannot yet act as a device that answers only after the client has stopped waiting. Users want a way to make the simulator hold each reply for a chosen number of milliseconds, so clients can be tested against late responses that end in a timeout.

The test LeavesClientsWithoutAUsableAnswerWhenTold runs the simulator with different arguments. Its cases cover a silent server, a request to another unit over TCP, the default TCP unit, and another unit on a line. For each it expects a given count and errno ETIMEDOUT. Nothing yet covers an answer that does come, but too late. I want a --delay option, in milliseconds, that holds every reply. A value of 60000 is far beyond any client wait, so the client should fail with ETIMEDOUT just as it does in the silent case.

The catch is that the test harness stops the simulator when the case ends. If the delay is a plain blocking sleep, shutdown would hang for the full delay. So the delay has to be a wait that a stop signal cuts short, probably a timed wait on the shutdown condition or a poll with a timeout. A comment in the case should say so. The test should pin down that a delayed reply still counts as unusable.